The show-window socket tests no longer fit how the window is built. They still construct the old Qt dialog directly and watch its listener's Restore signal, but the window now goes through the Qt harness, and the listener lives with the Qt GUI code. The tests also miss the parts of the socket that matter most in daily use. Nothing checks where the socket is created or its permissions. Nothing checks that a second instance leaves the running one's socket alone, or that a name left behind by a crashed run gets taken over. Nothing checks that the request's number reaches the handler and that the handler's result comes back as the answer. The tests need to follow the current window and cover these behaviours.

Today the test class derives from CWindowTest and builds a CTillstreamDlg directly. It reaches the listener through ShowWindowListener() and counts Restore signals with a QSignalSpy. Its good request is "1\n", read back with a two-byte limit, and it expects exactly one restore. The window is now a CQtWindow from the Qt harness, and its listener is reached through View().ShowWindowListener() as a pointer. "Restored" should therefore be judged by what the user sees, which is whether the view is visible, and not by a signal the listener may no longer emit in that form.

I replace the base class with a plain QObject fixture. init() gives each test a fresh TempHome and CQtPrompts, and cleanup() drops them in reverse order, so that every test has its own runtime folder and socket name. In the bad-requests test I hide the view before the flood. That turns "none of the 800 answered bad requests asked for the window" into a simple check that the view is still hidden. The good request then becomes "9\r\n". It should be answered "1\n", and the view should become visible within kWaitMs. Using CRLF on purpose also checks that a trailing carriage return does not spoil the number.

For the whole-request exchanges I want a small helper. It runs Exchange on a std::jthread and spins the main event loop with QTest::qWaitFor until the client is done, with a timeout of three times kWaitMs. The listener works on this thread's event loop, so a blocking client on the same thread would deadlock. The helper returns a QByteArray so that the comparisons stay short.

The new listener test drives CShowWindowListener on its own with a handler that adds 100 to the number. A first listener listens. A second one, given the same handler, must fail to listen while the first is still listening. Once the first is closed, the second must succeed. That covers both "don't steal a live socket" and "give the name back on close". For the crash case I bind a raw AF_UNIX socket at DefaultPath() and close it without unlinking, which leaves a dead name on disk. A third listener must still start. Through that listener, "7\n" must answer "107\n", and "x7\n" must answer "100\n". So a request that does not parse as a number reaches the handler as zero rather than being dropped, probably the behaviour the window relies on. Whether the listener tells a live socket from a stale one by trying to connect is something I still need to confirm in its code, but the test pins the outcome either way.

In the flood test I also pin the location and protection. The path must be the home's RuntimeFolder() plus "/HWM_TRAY_REGISTERED_MSG". stat must report a socket, and its permission bits must be exactly 0600. The other-user test keeps its superuser skip and only changes how it finds the path.

Alongside this, other tests that built the dialog directly need the same move to the factory and view. The benchmark now creates CTillstreamDlg with a CQtViewFactory, reaches controls through the CQtDialogView, and ends with EndDialog. The loopback TCP server gains an option to hand bytes to a callback instead of keeping them. Neither of these touches the socket test's logic, but they have to land together so the suite still builds.